The benchmark relies on Boost.Asio's future completion support to block on work it hands to its I/O contexts: spawned coroutines, thread pinning, and closing a server's acceptor. I want it to depend only on standard-library futures for this, with the same blocking behaviour and with exceptions still reaching the waiting thread. While in this area, the set-up phase should report which mode failed in a clearer way. Any stray standard exception that escapes a run should print the usual "lq-bench: FAILED:" line and exit with status 1 instead of escaping uncaught.

Right now every place that needs a synchronous result from an I/O context goes through asio::use_future. `start_task` spawns `boxed(task)` with it. `Tunnels` spawns its open and check workers with it and calls `get()` on each. `Contexts::pin` posts a lambda wrapped in `use_future`. `Server::~Server` dispatches the acceptor close the same way. All four should use `std::promise`/`std::future` directly, so the header `boost/asio/use_future.hpp` is no longer needed anywhere.

For `start_task` I keep the same return type, `std::future<std::optional<T>>`. I put the promise in a `shared_ptr` because the completion handler is copied and moved around by asio and needs to own the promise. The co_spawn handler for an `awaitable<std::optional<T>>` receives an `exception_ptr` and the value. It calls `set_exception` when there is a failure and `set_value` otherwise, so `get()` still rethrows exactly as before. The workers are `awaitable<void>`, and their handler only gets the `exception_ptr`, so I add a non-template `start_task` overload returning `std::future<void>`. The worker loop can then call `start_task` instead of spelling out the co_spawn.

`pin` and the destructor block until the posted work finishes, so there a stack `std::promise<void>` captured by reference is enough. The lambda sets the value after `sched_setaffinity` or after closing the acceptor. One difference deserves a look. `use_future` gives a broken-promise error if the handler is destroyed without running. A promise captured by reference gives no such signal, and the wait simply does not return. That matters only if the context is not running when these are called, and I need to check that pin and server teardown happen while the contexts are still running.

The set-up code is the other cleanup. `setups` takes a vector of targets and loops over them in turn, yet its only caller passes a one-element vector and reads `times[0]`. I reduce it to a single `SetupTarget` returning `Result<SetupTimes>`. The mode-name prefix it used to build into each error moves to the caller, which now labels the failure as the mode name followed by " set-up" instead of the bare "set-up". The errors from `open_tunnel` and `echo_once` are returned unchanged. I also reword the `threads` option comment to say it counts this process's I/O contexts, since "runtime" was vague.

With exceptions now crossing threads through my own promises, anything that isn't a `Failure` would escape `run`'s handler. I add a `std::exception` catch next to it that prints "lq-bench: FAILED:" with `what()` and returns 1, matching the `Failure` path.

A test should check three things. A coroutine that throws inside `start_task` makes `get()` rethrow, for both the optional-valued and the void overload. A failed set-up for a given mode produces a message naming that mode. A plain `std::exception` thrown during a run makes `run` return 1 and not terminate. It is also worth checking that pinning and server destruction still return promptly when the contexts are live.